When the settings file has damaged lines, it keeps those lines until some later setting changes. Until then every start finds the same damage and reports it again. Once a copy of the file as it was has been kept, the file should be rewritten whole right away, so the next start reads it cleanly and stays quiet.

Today keepDamagedCopy is handed the file's bytes and its damaged lines after everything except those lines has been read. It writes the original bytes to an aside copy with WholeFile::write and reports the loss through tell. It leaves the file itself untouched; only the next change rewrites it. If nothing changes, each start parses the same damaged lines, raises the notice again, and probably tries to keep another aside copy. The fix is to call save(store) right after the aside copy is written. The store already holds every readable value, so the file comes out without the damaged lines. When the copy can't be written, the existing path stays as it is: persistent goes false and the file is never overwritten. I'll update the comment to say the file is written again at once.

The test should check several things. The aside copy still equals the original bytes. The main file is rewritten with the good value ("K"="k") as its last line. After a reset, K still reads back as REG_SZ "k". takeDamageNotice returns nothing on that next start. Exactly one damaged copy exists, so the clean restart does not keep a second one.